Several Python-facing methods of the relaxation and matrix bindings check their argument's type with the same five-line sequence: unwrap, raise the cast error, rewrap it with the argument name, and return null. This copy-paste is easy to get subtly wrong. Argument type checking should be done in one place, and the TypeError text users see must stay exactly the same.

Today relaxation_change_variables and relaxation_split each unwrap values[0] as a Poly<M, C>. On failure they call raise_cast_error with the class name taken from ClassOf<Poly<M, C>>::id, then rewrap_argument_error("polynomial"), then return nullptr. matrix_get_canonical does the same for its "monomial" argument. The only things that differ are the target type and the argument name, so I want one templated helper in the values header, unwrap_argument<T>(name, value). It returns the unwrapped pointer, or raises and returns nullptr, and each call site shrinks to two lines. A macro could also do this, but a template keeps type deduction and fits next to ClassOf, which the helper needs to find the class name. The helper only works for types that have a ClassOf specialization. Poly and monomial types already have one, so these call sites are fine.

The dict check on the mapping argument stays hand-written, since it casts to "dict" and not to a bound class. In the same pass I'm also folding the repeated class_id_of specializations into a shared FamilyClass base. A test should pass a wrong type as the polynomial to change_variables and to split, and as the monomial to get_canonical. It should assert the exact message: "argument '{name}': '{type}' object cannot be cast as '{class}'".